Configuration text read from files is held as wide strings in which each byte is stored as one character. That is only a convention, and nothing enforces it. Text the program builds itself, such as paths, can end up mixed in with file text in ways that are easy to get wrong. Every caller also has to convert bytes to wide text and back. I want file text handled as raw bytes from end to end: reading and writing must keep every byte exactly, and places that need real text must say so. The file I/O tests and their callers should follow that model.

At present ReadTextFile fills a std::wstring and WriteTextFile takes one. The tests seed text with wide literals such as L"stale" or L"deep", and callers like the signing helper wrap their byte strings in BytesToText before writing. The Apache code keeps each file's text as a wide string. GetConfFileSitesInfo turns it back into bytes with TextToBytes and ByteText::FromBytes, and GetSiteNodesPosRange converts the other way with BytesToText. That round trip only holds while every character stays at or below 0xFF. The separate test CharactersAboveLatin1AreWrittenAsUtf8NotDropped exists because a wide string can also carry characters the program inserted, such as "/opt/证书/a.crt", and WriteTextFile must then guess which encoding each character means.

I want the file API to take and return ByteText, so a file's contents cannot carry non-byte characters at all. Conversion to real text then happens only where it is needed, through ToReal, as SiteFolder does with the expanded DocumentRoot and as the address, server name, aliases and cert lines now do. The UTF-8 test above stops making sense once WriteTextFile cannot receive such characters, so I drop it. Joining a program path into byte text is still covered by RealTextJoinsByteTextAsUtf8. I prefer this to keeping wstring and tightening the conversion helpers, because the type itself states the encoding and removes the paired conversions in the Apache code.

Every WriteTextFile call with a wide literal needs to change to ByteText::FromBytes(...). In the tests shown that covers the updater setup, the unpack tests and the version window tests; the signing helper wraps bytes in BytesToText rather than using a wide literal. ApacheConfFile::text, asRead and the scanned host and main server fields need to become ByteText too. IsConfigChangedSinceRead then compares ByteText against ByteText. The remaining callers of ReadTextFile and WriteTextFile elsewhere in the project still need a look.

The tests should keep pinning down the essentials. Every byte string survives a read and write unchanged, with the same size. A failed read returns false and leaves the text empty, even though it started as "stale". A write into a missing folder throws ExceptionEx. A rewrite keeps mode 0600. Paths over 300 characters read back "deep". The LongPathsAreNotCut check compares ByteText against a plain "deep" literal, so I rely on ByteText supporting that comparison.